When no desktop keyring is available, the data source dialog still lets the user type a password, and the password quietly ends up in the settings file as plain text. Nothing on screen says so. The dialog should warn the user under the password field and name the settings file, so they know where their password is going before they save it.

Today CDsnSettings::Write falls back to the file when the keyring cannot take the password. It reports the outcome through its PasswordPlace out-parameter, but only once the write is done, and CDialogDsn shows nothing about this beforehand. The dialog needs to know in advance whether a keyring is there. I don't want to get that answer from a QKeychain job, because a job can start a wallet or bring up an unlock prompt just from opening the dialog. So CKeyring gets a static Reachable() that only asks the session bus. It checks whether org.freedesktop.secrets or a kwalletd5/kwalletd6 service is registered or activatable. If the bus itself is missing, the answer is false.

In the constructor, when Reachable() is false, I add a word-wrapped, plain-text, placeholder-coloured label named labelPasswordInClear. It goes in the row after the password field, spans two columns, and includes CDsnSettings::FileName(). The settings test should check that Reachable() agrees with what the environment is expected to provide. The dialog test should check that the label exists exactly when the keyring is unreachable, that it is visible, that it names the file, and that it sits below editPass. That way it holds whether or not the test machine has a keyring.